The large-FFT tests never look closely at the orders where a level hands off from its medium path to its large driver. A mistake in the last medium order, or in the first driver order of any level, could go unnoticed. I want coverage of exactly those boundary orders for every level that can run, without making the suite much slower.

Today the suite runs FftLargeOrders starting at FFT_LARGE_FIRST. It also has a scaled test that checks the first large order of each level plus order 21. The switch itself is not tested directly: the order just below the driver and the first one or two driver orders. Each level's switch point comes from prim_level_params(level).mediumMax + 1. For levels 0/1 that gives 15 and 16. Levels 2 and 4 give 17 and 18, level 5 gives 18 and 19, and level 3 has boundary cases around 13–15. So I loop over orders 13 to 20. For each order I collect the levels from runnableLevels() whose boundary window holds it: from first − 1 up to first plus one extra order, and the extra order only in NDEBUG builds, where the first cut probably happens. Debug builds are slower, so they only check first − 1 and first.

Building a Reference is the expensive step. I build one per order with makeReference and share it across all levels that need that order, and I skip orders that no level uses. The test only makes sense when the large tests reach order 21, so I guard it with FFT_LARGE_FIRST <= 21. In the same pass I drop the unused L variable in columnTable; the comment now says what L would be.